A text value in a formula can grow without any bound. Doubling a variable in a loop (t:=t|t repeated a few dozen times), calling replace on a long text, writing a huge quoted literal, or doing the same inside eval can use up memory before anything stops it. Nested assignments and sub-evaluations also each keep their own copy of the remaining formula text. I want text values and the total formula text being evaluated at one time to be capped, with a clear "limit" error instead. That error must reach the caller even from inside eval, which today hides most errors.

Right now the only hard guard is recursion depth. Calculate clears m_depthExceeded, opens a TDepthScope and evaluates. When an EDepthError comes out it sets the flag and fails. EvalSub checks that flag on the sub-calculator and throws it again, so that eval does not swallow a depth overflow the way it swallows ordinary errors. Nothing looks at how large a text gets. Concatenation, replace and literals all build strings of any size, and each doubling step gets the text to an enormous size in a few steps.

I want one check that covers every operator and function instead of one check per operation. EvalNode is the single entry point for evaluating a node, so I split its body into a new EvalOperation. EvalNode keeps the depth scope, calls EvalOperation, and passes the result's Text size to CheckTextLength before returning it. A literal, a concatenation result or a function result that is too long then throws no matter which operator made it. ReplaceText needs its own check inside its loop, before it appends the replacement, because its intermediate output can grow far past the cap before the finished value ever reaches EvalNode.

The second route is formula text. EvalSub assigns the substring to sub.Formula, and nested evaluations each hold a copy, so the total memory is the sum over all active levels, not one formula. I add a small RAII counter, TActiveFormula, on the shared state. It throws before it adds its length if total plus length is more than kMaxActiveFormulas, and it subtracts the length in its destructor. If the constructor throws, the destructor never runs, so nothing is subtracted that was never added. In Calculate it sits just after the depth scope, so a failure in either one unwinds cleanly.

Both new overflows must pass through eval the same way depth does. So I generalise the flag and the exception: m_depthExceeded becomes m_limitReached, and Calculate and EvalSub catch and rethrow ELimitError. The depth error probably has to become that type or derive from it, and I need to check where EDepthError is defined and thrown, along with the header declarations.

Tests should cover several cases. A doubling chain should fail with "Overflow text length limit (set max. 1048576)". After that failure t should still hold its last value that fit, with length 1048576, which also confirms that the cap itself is allowed. replace on that t should hit the limit. A 2,000,000-character literal should hit the limit. eval("t|t") should report the limit error instead of hiding it.